The start-up class behind the main window is meant to work without a window, so tests can drive it directly. It still shows message boxes and asks questions itself, though. It asks about installing the missing ODBC driver, warns about hand-edited settings, names folders it could not make, and reports unsaved options. It also opens a web page through a browser hook the window has to set. Tests therefore have to script answers and read a message log. I want start-up to show and ask nothing itself. Each step should hand back what the user needs to be told, and the main window should present it.

Today StartUp runs its construction steps in RunConstructionSteps: ReadSettings, EnsureFolders, CreateMissingDatabases, RegisterDataSources, and then ApplyTableAlterations at the end. Several of these talk to the user directly. flagSetting calls ShowMessage with a warning when "Show GST Inclusive" reads neither True nor False. OfferDriverInstall calls AskYesNo. reportFolders and reportUnsaved show messages too. The schema step can open a download page through the OpenPage std::function, which the main window fills with OpenInBrowser. The class claims to be window-free, but it isn't. The tests show this: they set log.answers and inspect log.messages and log.questions.

The fix is to make every step return its message instead of showing it. KorvelMessages already has TResult and TResults, with kinds such as Warning and Error, a caption, and tells() and ok(). So ReadSettings, EnsureFolders, ToggleSampleData, SetShowGstInclusive and SetShowFieldHints become TResult. CreateMissingDatabases and LoadMeterConfig become TResults. RegisterDataSources returns the DataSources::Registration, whose failures and working flag the callers read. ApplyTableAlterations returns Schema's AlterationResult. The header then needs KorvelMessages.h and Schema.h itself, and the .cpp no longer does. flagSetting turns into flagWarning, which returns Done when the flag is readable or was already reported this run. unsavedWarning becomes static, and reportFolders goes away because EnsureFolders now carries the warning.

The driver offer is the awkward part, because it is a question followed by follow-up messages. I could give StartUp a callback for asking, but that keeps the UI coupling and just hides it. Instead I split the offer into three static TResults: DriverInstallOffer (the question), DriverInstallCommands (shown while the user runs them), and DriverCheckAfterOffer (a warning if the driver is still missing). The main window's own OfferDriverInstall presents them in order. Since SqliteDriverInstalled is now static, the window can check it before it runs the construction steps. With that, OpenPage has no reason to exist, and the window opens pages itself. The window needs a ShowResult that reports a Yes answer for questions, and a ShowResults for lists. These probably belong in a MessageBoxes helper.

Ordering matters. RunConstructionSteps now collects only results that tell something, in step order, and returns them. The window offers the driver before this call and applies the table alterations after it, once syncChecks and ReadCycleData have run. Alterations leave RunConstructionSteps entirely, so the comment must say the window applies them. LoadMeterConfig loses its unused meterId argument; it fills config() from CurrentMeterId and returns warnings for a hand-edited "Show Field Hints" and for meter values that do not convert. ToggleSampleData during Initialising returns an error without text, so nothing is shown. SetDecimalPlaces returns what the reload tells and stays silent on a refused update, because the reload shows the stored value anyway. Each flag warning still appears only once per value and text per run.

The other callers need updating. TfrmMain passes results to ShowResults, and anything that used the bool returns of the setters or of RegisterDataSources must now read ok() or .working. The tests' registerAndConnect asserts on RegisterDataSources().working.

The tests should pin down that start-up never shows or asks anything itself, by checking in TearDown that the message and question logs are empty. EnsureFolders with everything makeable returns ok and tells nothing. A blocked folder returns a Warning captioned "Application Folder" that names the folder and mentions --home, while the other folders are still made. Without the driver, nothing is made or registered. The flag warning should be told once per run, and only what tells should appear in the results of RunConstructionSteps.